The QML tests cannot yet fill in a save dialog's file name the way a user does, or delete a single file between cases. We need to drive the typed-name behaviour end to end (absolute paths, new names, failure alerts), so tests must type real keystrokes and clean up files.

The test simulator can remove folders, list files and write files, but it cannot remove one file. It also has no way to enter text into a field except by setting the field's text property. Setting text directly does not emit textEdited, because that signal is only emitted for user edits. The new DialogSupport::acceptTypedNames hooks a TypedNameFollower to textEdited, editingFinished and an event filter on the field, so a test that only sets the property would never exercise it. So I add typeInto, which focuses the field, invokes its clear method, and sends key clicks to the field's window. It also adds removeFile, a thin wrapper over QFile::remove.

One catch is that the window's first key event only makes it the focus window. I send a harmless End click before the real characters so the first character is not lost. Characters go through toLatin1, so test names should stay plain ASCII. typeInto sends no Enter, so a test has to finish editing or accept the dialog itself. The QTest include probably needs the Test module linked into the test harness. Tests should check three things: an absolute typed path is used as it is, a new name in a folder without a matching file is accepted, and a save that fails shows an alert naming the path.